Stroke-font text cannot show Greek letters, math signs or Cyrillic letters that arrive by their Unicode codes unless the caller first switches to the matching alphabet. Such characters come out blank, and nothing reports the loss. A character beyond ASCII should be drawn from whichever alphabet of the font has it. A character that no alphabet has should be drawn as a visible placeholder, so labels written in plain UTF-8 come out right.

Today find_glyph searches only the requested alphabet and then the font's standard alphabet, and it returns null otherwise. The text walker calls glyph(), which turns that null into a blank. So "≤" typed in standard text vanishes even though the math alphabet holds it at 0x2264. I plan to keep the order (own alphabet, then standard) and, only for codes at or above 0x80, continue through every other alphabet of the font, skipping the one already tried. Keeping ASCII on the old two-alphabet path matters: otherwise a Latin letter could come out of the Greek or math alphabet when the standard one lacks it.

The caller also needs to know where the glyph came from, because the walker scales each glyph by its alphabet. So I add an optional found_in out-parameter, defaulting to null so existing callers keep working. The header comment should then describe the widened search, the Unicode-coded math signs, the white square at 0x25A1, and the micro, ohm and increment signs found in Greek. Tests should pin down these cases: a math sign found from standard with found_in set to math; an ASCII letter not found outside standard; and a null result for a code that no alphabet has.